Closing a document today goes through the document's own OnCloseDocument. That means any code that wants to close something has to reach into the document. The template that made the document and keeps its list should own closing it. Separately, setting a document's path still takes an extra boolean that callers always pass as false. The document-template test should close documents through the template and set paths without the flag. It should still check titles, numbering and the modified mark.

In TitlesFramesAndClosing the test closes b with b->OnCloseDocument(), then checks that the template's Documents() list is empty and that frame.MDIGetActive() is null. It also calls SetPathName(path, false) twice. The document therefore closes itself and must know how to remove itself from its template. Moving the close onto the template, as tmpl.CloseDocument(b), puts the responsibility where the document list lives. Other tests need the same switch: they call Doc()->GetDocTemplate()->CloseDocument(Doc()) where they used to call Doc()->OnCloseDocument(). The SetPathName boolean seems to have no caller that needs it, so the one-argument form is probably enough. I still need to check that no caller passes true before I drop the parameter.

The test's expectations stay as they are. After DrainEvents the list is empty and no MDI child is active. The next new document is still titled "Quillo3", so the closed one's number is not reused. A path containing "[*]" must still give the window title "a[*][*].zyv[*]". The last point is the tricky case, because a literal "[*]" in the file name must not be taken for the modified marker.